The button-function menu chain (the assignment menu, its submenu of groups, and the macro list beside a group) works only with the mouse today. A keyboard user can't open the next level, move into it, or step back out. Screen readers also get nothing useful from these skinned popups or the skinned dialogs. Right (or Enter) on a row that leads further should open that level with the keyboard already in it. Left should close the level and hand the keys back to the one below. The pointer's hover-delay behaviour should stay as it is.

Right now ButtonMenuPopups drives the chain entirely from paint callbacks. menuPainted looks at the hovered row of the ButtonFunction menu. It compares that row with the row the open submenu belongs to, and uses m_switchTimer (single-shot, kSubMenuSwitchDelayMs) to switch levels after a pause. subMenuPainted does the same for the macro list, and it stops the timer once the pointer is inside the submenu. That logic assumes the hovered row follows a pointer that is moving toward a level. If the menu popups are going to accept arrow keys, the hovered row can also come from the keyboard. Running keyboard moves through the pointer heuristic would mean a delayed, unexpected open or close of levels on every Up/Down.

The menu base is getting a keyboard layer: handleKey, takeKeys, and a hoverFromKeyboard flag that hover() clears whenever the pointer moves. MenuDlgRows gains two optional callbacks. openNext returns true when Right or Enter on a row opened something. closeLevel is run for Left, and when it is empty Left does nothing. So my part is to fill those callbacks in and to make the paint handlers branch on where the hover came from.

In menuPainted, a keyboard hover stops the switch timer. It closes the submenu only if its parentRow differs from the now-marked row, and then returns before the pointer logic runs. Nothing opens on a key move alone; opening is Right's job. subMenuPainted gets the same branch for the macro list, compared against groupRow, after the existing timer stop for a hovered row. I'm deliberately not reusing switchLevels here. Its delay exists to forgive a diagonal mouse path, and for keys that delay would only feel sluggish.

For opening, openSubMenuByKey checks opensSubMenu(row). It opens the submenu unless one for that row is already up, and sends Qt::Key_Home to the submenu so its first row is marked and it holds the keys. openMacroListByKey only accepts rows 1..groupCount, and only when subMenuListsGroups(parentRow) holds. That matches the group rows the pointer path uses to open lists. It then does the same reuse-or-open and Home. Both helpers return false for rows that lead nowhere, so the base can treat Enter as a plain choice on those rows. closeLevel for the submenu calls closeSubMenu and then m_menu->takeKeys(). The macro list's version calls closeMacroList and m_subMenu->takeKeys(). Both null-check the lower level, because the chain can be torn down from elsewhere. The submenu's openNext captures parentRow by value, because the lambda outlives the call.

Around that, the constructor installs the popup and skin-dialog accessibility hooks, so the skinned popups and dialogs report themselves to assistive technology. The header needs the two new private helpers. The page view separately forwards keys from the main window, so it needs no changes from me.

Tests should pin down several things. Down/Up in the top menu never opens a submenu and never arms the timer. Right on an opening row opens the submenu with its first row marked and keys in it, and Right again on the same row reuses it. Right on a non-opening row returns false. Moving the keyboard to another row closes a stale submenu or macro list. Left closes exactly one level and returns keys to the level below. Group rows outside 1..groupCount, or in a submenu that doesn't list groups, open no macro list. A mouse move after keyboard use should bring back the delayed pointer switching.